The embedding tests carry their own thread-safe log sink that buffers every write, yet the test fakes probably already offer such a capture. Keep only the occurrence counting here and reuse the shared capture, so tests stop duplicating log plumbing.

Today CaptureSink derives directly from act::LogSink. It keeps its own mutex and string buffer, appends in Write under the lock, and hands back a copy from text(). Count is the only thing specific to these tests: it counts non-overlapping occurrences of a substring in that text. The service tests lean on Count, for example to check that "Embedding API 网络错误: " was logged exactly three times. The new bad-URL cases, which now fail at once with "创建请求失败: ", check that the count does not go up. Nothing else needs to change in the sink itself.

So I'll have CaptureSink derive from fakes::LogCapture and drop Write, text, the mutex and the buffer. Count stays unchanged and calls the inherited text(). This depends on LogCapture exposing a const text() that returns the whole log and doing its own locking. That is probably its purpose, but I'll confirm it. The Store fixture and any place that installs log_ should still work as long as LogCapture is still an act::LogSink.